Several source files, including the similar-picture tests, do not match the project's automatic formatting style. Some lines run past the column limit and some wrapped initializers are laid out differently from what the formatter produces. A formatting check would probably flag these files. The code should be reformatted to the house style so that it passes cleanly, with no change in behaviour.

This is a layout-only cleanup. A few lines are not laid out the way the formatter lays them out. In this test file they are the EXIF byte table in JpegTagged and the list of file names looped over in extraFormatsOnlyWithOption. Elsewhere they are the HashPictureFiles call in FindSimilarPictures and the orientation lookup and OrientPixels call in DecodeJpeg. I run the project's formatter over these spots rather than wrapping by hand, because hand wrapping would just fail the next check. That means taking its choices as they come, including the column-aligned continuation of the tiff initializer and breaking the range-for right after the colon.

What matters is that nothing changes in meaning. The tiff array must keep exactly the same bytes in the same order, so sizeof tiff and the computed APP1 length stay the same. The for loop must still visit the same nine names, and the calls must keep the same arguments. No new test is needed. The existing tests, orientation ones included, should pass unchanged. A run of the formatter in check mode should then report nothing for these files. Other files may still need a look for the same kind of drift.